Birth and election charts are still rows of strings addressed by slot number: moon sign, its lord, nakshatra, its lord, lagna, tithi, yoga, karana and weekday. Any misspelled or stale name slips through quietly, the lord slots only repeat what the sign and nakshatra already determine, and tests must keep several string copies of the same fact in step. I want each chart to hold typed values for moon sign, nakshatra, lagna, tithi, yoga, karana and weekday, so that a bad value cannot be stored. The tests that probe which inputs a rule set reads should work on those values too.

Today `WriteChartRow` copies the moon's rashi, rashi lord, nakshatra, nakshatra lord, the ascendant's `LagnaName` and the panchang names into numbered slots. `ComputeMoment` then clears `chart[9]`, and the weekday is written into `kWeekdaySlot` afterwards. In this test file, `StateAt` builds the election weekday with `std::string(WeekdayOfDate(...))`. The lagna-independence test loops over `kLagnaNames` and writes the same string into `ElectionChart[kLagnaSlot]`, `Ascendant.LagnaName` and `ElectionMoment.Ascendant.LagnaName`. `NameAt` takes a string reference straight out of the slot. All of that assumes the chart is a string array.

Once the chart holds enum-valued fields and the lord slots go away, every one of those writes has to change. Rather than keep the slot array and just tighten its contents, I'm giving the chart named fields, because the rule code already treats each slot as a distinct fact. The lagna loop becomes a walk over the twelve signs by index, turning each index into a `Rashi` and setting the typed lagna on the chart, the ascendant and the election moment. Failures still need a readable label, so the message should print the lagna's name instead of the enum. The election weekday should come from a helper that yields the typed weekday directly.

`NameAt` still works by `FactsOf(element).slot`, so it needs a way to turn a chart plus a slot back into text. It can no longer hold a reference into the chart. It has to own a `std::string` built from that text. For `kNakshatraPada` it still appends the pada index from `PadaIndex(state.Moon.MoonLongitude) % 4`.

`Judge` currently returns both `Result` and `ResultLabel`. With the label no longer part of the judgement, it probably becomes redundant with `Result` after this change, so only `Result` is compared. Shared fixtures need updating too: `SetPanchangTithi` should go through the panchang's own naming rather than four hand-filled fields, and there should be named lookups for tests that still start from strings. Tests should check two things: that a rule set claimed not to read the lagna judges the same for all twelve signs, and that chart text for each element still matches the names the minute search reports.